The "rotary axis limits" settings are meant to bound each rotary angle as its output word counts it. Today they are stored and checked as raw machine angles. On a machine whose azimuth word counts negatively, or whose words carry an axis-vector or head offset, the wrong range is enforced. Limit-exceeded messages also print the machine angle, not the value the word would have shown, so they do not match what the operator configured or sees in the program. The limits should mean what the word means, with unset ends staying unset, and the messages should report the word's angle.

At setup the configured limits for azimuth and elevation are copied straight into `azimuth_limits` and `elevation_limits`. `check_axis_limits` then compares the solved machine angles against them and reports the machine angle. The existing model test shows this: a limit of -30 and an unset maximum on a negative-direction azimuth come through unchanged as -30 and 999999. But on that machine the azimuth word is written as a sign times the angle plus an offset. So a word limit of -30 really bounds the machine angle to 30 and below, and the unset end belongs at the other side.

The mapping is this: the word is sign × (angle + offset), so the angle is sign × word − offset. A negative sign swaps the two ends. The offset has two parts. One is the head offset, which is the part origin's first angle on the azimuth of a head-table or head-head machine and its second angle on the elevation of a head-head one. The other is the axis-vector offset, unless that word's units are linear ('L'). `rotary_word_values` already works out the head offset inline. I'll factor it into a shared helper and build `rotary_word_offset` on top of it, so the limit conversion and the word output cannot drift apart.

I could instead leave the limits alone and convert each solved angle to word degrees inside `check_axis_limits`. But `azimuth_minimum`/`azimuth_maximum` are read by other code too, probably the solution selection and the retract-at-limit logic. Those would keep seeing limits in the wrong frame. Converting the limits once, at setup, to machine angles keeps every consumer consistent. Only the message still needs the word's angle, and `word_degrees` supplies that. The conversion applies only to table-table, head-table and head-head machines. A head on a fixed axis pair writes its head values as they are, so its limits and messages stay as given.

Unset ends need care. An unset minimum or maximum has to stay unset, and under a negative sign an unset maximum becomes an unset minimum (LIMIT_MINIMUM_UNSET) and the reverse. Offsets must never be applied to the sentinel values. I'll detect them with a margin, not by exact equality. A table axis takes no head offset even when part origin angles are set. A linear-unit word takes no axis-vector offset.

In the tests, the existing expectation becomes -99999 and 30, with a comment explaining why. A table-driven test then drives `setup_multiaxis_kinematics` through the settings. The rows cover a positive machine unchanged, a negative azimuth swapping and negating (-100..50 becoming -50..100), a negative azimuth with one unset end, an elevation vector (0,0,2) shifting the range by 2, linear units ignoring that vector, head offsets of 30 and -10 on a head-head pair, a head offset combined with a negative sign, and a table ignoring head offsets. Each row also does a round trip: where the maximum is set, `word_degrees` of the machine maximum must return the configured word end. That is the minimum for a negative azimuth and the maximum otherwise. This pins the conversion and its inverse to each other.

The message path in `check_axis_limits` has to pass `word_degrees(1, azimuth)` and `word_degrees(2, elevation)` to `report_value`. The declarations of the new functions need exposing in the shared header. Any other caller that reads the limits expecting word values still needs a look.